The engine's handling of the run-control file and its output files is careless. A name longer than the record width is cut silently, so the run may read or write some other file. Nothing stops the run-control file from naming the input data file, or one file twice, as an output, so a run can write over its own input. Write failures on the report, plot or auxiliary file are ignored, and a run can end with a success code and truncated output. I want these cases detected and reported clearly. When an output cannot be written, the run should stop with a distinct code and say why.

At present `readRunControl` reads each of the six names with `tryReadText(255, ...)`, which cuts the line to the record width. A longer path therefore becomes a different path with no warning. `runEngine` then opens the input and opens the three outputs one after another with `OutputFile::open(path)`. If the third output cannot be created, the first two have already been truncated. No check compares the names, so the same path as input and report would open the input for writing with "wb". Writes and flushes in `OutputFile` ignore their return values. The `GeneratorStop` handler in `runCases` only flushes, and the closes at the end of `runEngine` report nothing.

For the names, I'll read whole lines with the new `tryReadLine`. Any name longer than 255 characters after trimming is an error: I report it with its line number, the label of the file and the first 60 characters, and `readRunControl` returns false. Padding or cutting the name would silently point at another file, so an error is the only honest outcome. A table that ties each name field to a label and to what happens when it is blank lets one description drive the reading, the distinctness check and the messages.

Distinctness has to be checked before anything is opened for writing. Comparing strings is not enough, because relative paths, "..", links and Windows case differences all make one file look like two. So `sameFile` first tries `std::filesystem::equivalent`, which only works when both paths exist. Otherwise it compares `weakly_canonical` absolute paths, lowercased on Windows. Empty names are skipped. When the clash involves the input, the message says no output may be the input data file. An empty input name gets its own error. Each empty output name gets a note on what the run will do without that file.

Opening the outputs becomes two phases. In the first, `canCreateOutput` is called for every named output, curve and pressure files included, and the run stops if any of them cannot be created. Only after that are the report, plot and aux files opened for writing. I expect `canCreateOutput` to open with "ab" and remove any file it had to create, so the probe destroys nothing. `open` now also takes a label for messages.

For write failures, `OutputFile` will throw `OutputWriteError`. I split the loop out as `runCaseLoop` and wrap it. On a failure, the reason goes to `err`, and an "ERROR STOP" line is added to the report and aux files where they are still open and have not failed. Every file is then closed, with any further failures caught, and the run returns `kRunWriteFailed`. On normal completion I flush all three before closing any, so that a failure is found while the other files can still record it. Inside the loop, the catch-all around `writePlotBlock` has to rethrow `OutputWriteError`, or it would swallow it. The `GeneratorStop` path now copies the stop's message lines into the aux file instead of flushing. The closes move out of `runEngine` into `runCases`, which now takes `err`.

Tests should cover several cases. An overlong name should fail with its line number. Two spellings of one path, such as one with "./" and one with "..", should be rejected before any output exists, and the input should be left untouched. An uncreatable later output should leave the earlier outputs unmodified. A simulated write or close failure should give `kRunWriteFailed` and put the ERROR STOP text in the report. Blank output names should give the notes and no error.